A fleet dry run's JSON "plan" events leave out a device's on-site name, even when the targets file gives one with name=. An operator can only match a plan line to a physical device by link and ID. Each plan event should carry the target's name whenever it has one, the same way result and summary events do.

RunDryRun builds each plan event as a single chained JsonLine temporary. It adds event, target, id, link_ok, detail and skip, then prints. The target's name is never added. The other JSON output paths (the per-device result lines, the not-run line and the fleet summary) are getting the name now. That makes the dry run the odd one out, and it is the step an operator uses to check the plan before anything touches a device.

The name field is optional and appears only when non-empty. For that reason I am not chaining another add onto the temporary. I am keeping the JsonLine in a named variable, passing it to the shared AddName helper in cli_detail.h so the empty check lives in one place, and printing afterwards. That means including cli_detail.h here. The plain-text branch stays as it is. A test should check that a target with name= gets a "name" key on its plan event, and that a target without one gets no key rather than an empty string.